When a window shows the points turned (rotated into a display frame), writing the unused points to an RND file, or saving from the line-number dialog, writes the turned coordinates. Files must always hold survey-frame coordinates, whatever the view currently shows.

Today WriteUnusedPointsRnd reads g_points straight into the file. If a window has turned the points for display, those turned x and y values go to disk. CLineNumberDlg::SaveRnd writes the same way and has the same fault. Undoing the turn inside each writer would copy the transform logic into both places. Instead, both writers call RestoreSurveyFrame() first. That function invokes whatever restorer the turning window has registered, so the points are back in the survey frame before anything is read. When nothing is turned, there is probably no restorer, and the call should do nothing. The restorer should also clear itself, so a second write does not undo the turn twice.

The test builds the grid and shifts g_points[1].x by 1000. It then registers, through SetSurveyFrameRestorer, a restorer that puts the old x back and unregisters itself. It writes the file and checks that columns 10 to 24 of line 5 hold the original x, formatted as %14.4f.